Building the retrain-marker path string in `retrain_marks` makes several throwaway temporary strings for every marked slice, because each segment is chained with `+` before being added to the path. On long timelines this is wasteful allocation in a hot loop. The SVG output must stay byte-for-byte identical.

For each slice whose retrain count is positive, `retrain_marks` computes the slice middle and writes a vertical move-and-line segment into `path`. It starts at `plot.x(middle)` and `plot.top` and draws down to `plot.top + plot.inner_height()`. The current expression builds "M" + number + " " + number + "V" + number as a chain of `operator+` calls. The chain builds its result in a separate temporary `std::string`, and only then is the result appended to `path`. With many slices this means repeated allocations and copies for no gain.

I'll append each piece directly onto `path` with chained `append` calls, so the text goes straight into the accumulating buffer. I prefer this to a stringstream because it is lighter and keeps `number_text` formatting unchanged. A call to reserve could be added later if needed. Nothing else changes: the order and content of the pieces stay the same, and so do the empty check and the wrapping `<path class="retrain">` element. A test should compare the output for a few retrain slices, and for none, against the current exact strings.